When BildeTerme runs into an overflow partway through a derivative level or through the division by (x − P01), the window's stored values do not match what the procedure has actually done. Today a level that is only partly computed is thrown away, and the window keeps all of its old values. The procedure really overwrites them one at a time, so the values computed before the overflow should be new and the rest should stay as they were. The HG values should likewise hold what was computed, with the rest 0. This matters because the later analysis run reads these stored values.

Today each `derive` overload returns a whole level or throws Failure 6, and `divide` returns a whole `Cubic`. `TermResult` holds each level as a `std::optional`, paired with its term text, and `hg` is optional alongside `hilfsgleichung`. The window copies a level into Abl1A..D, Abl2A..C or Abl3A..B only when that optional is present. It writes HGA..HGD only when `hg` is present. As a result, an overflow on, say, the third value of the first derivative leaves all four Abl1 values at their old numbers, even though the procedure this models has already written the first two. HG is never touched unless the division completed. The run later feeds Abl1A..D and HGA..HGD into the cubic solvers, so these stale values show up in the results.

The `optional` shape can only say "whole level or nothing", so it cannot express a half-written level. Adding per-value flags would work, but the caller would still have to merge old and new values itself. I would rather have `derive` and `divide` write into an out parameter value by value, so that a throw leaves exactly the prefix written. `BildeTerme` then takes the window's current derivative values as a `Derivatives` argument, starts from them, and returns the resulting state whole. The analysis code still never touches the window. Defaulting that argument to `{}` keeps any other callers compiling. HG does not need a "before", because the window's HG values are meant to end up as what was computed with the rest 0.

With this shape, the term texts have to become independent optionals: `fkt1` through `fkt4` and `hilfsgleichung`. Whether a term was reached can no longer be read off whether a level is present. The window then assigns every Abl and HG value unconditionally, and writes the term fields in order, stopping at the first one missing. The zero proposal for degree 4 without P01 still comes after the four terms, as before. The definitions of `derive`, `divide` and `BildeTerme` have to be rewritten to match, and the window call must pass Abl1A..Abl3B in.

Edge cases I want tests for:
- A coefficient that is not a number: no level is computed, so all derivatives come back exactly as passed in, HG is all 0, and only the coefficients read so far are set.
- An overflow in the middle of the first derivative: the earlier values are new, the later ones and both higher levels are old, and `fkt2` onward is absent while `fkt1` is present.
- An overflow inside `divide`: the HG values before it are set, the rest are 0, and `hilfsgleichung` is absent, since it should appear only once all four of its values stand.
- A clean run: every value and every term is present.